When the whole drawing is in view, for example fully zoomed out, asking the scene which primitives lie in the visible box still walks the spatial grid and tests every primitive's box one by one. Every primitive matches in that case, so on large drawings the work is wasted and repainting a zoomed-out view is slower than it needs to be. The query should answer that case directly. It must return the same primitives as a full search would, including primitives appended since the index was last built.

Today `DrawingScene::primitivesIn` always calls `visitPrimitives` with the query box. For each candidate it checks `boxes_[i].intersects(box)` and collects the matches. When the query box encloses everything, every candidate passes, so the grid walk and the per-box tests buy nothing. The scene has no record of its own overall extent to notice that case. `GridIndex` keeps its own `bounds_`, but that covers only the boxes it was built from. Primitives added by `append` after the last `buildIndex` are not in the index, as `indexedPrimitives_` marks, so the index's bounds can't be used.

So I'll give the scene its own `bounds_`: the union of every primitive's box. `buildIndex` recomputes it from scratch over `boxes_`. `append` widens it as each box is pushed. For the first box it takes that box as is, so a default-constructed box at the origin never leaks into the union. `GridIndex::build` already does this min/max union inline. I'll pull it out into a small `Union` helper that both places share.

In `primitivesIn`, if the query box contains `bounds_` on all four sides (inclusive comparisons), I return every index from 0 to `boxes_.size() - 1` in ascending order and skip the index entirely. A containing box should intersect every primitive box, provided `intersects` is inclusive at the edges; I should check that, because point primitives have zero-width boxes that could sit exactly on the bounds. An empty scene needs a look too. `buildIndex` then leaves `bounds_` as a default box. If the query covers it, the shortcut returns an empty list, which is still correct. The ordering should also agree with what the normal path returns. The existing test builds its expected list in ascending index order, so probably it compares order as well as membership.

The test that compares the index against a brute-force scan over the batches should gain a query box far larger than the drawing, such as -1e4 to 1e4 on both axes. That way the shortcut runs after every batch, both right after a rebuild and after appends that aren't indexed yet, and its result has to equal the full search. The header needs the new member after `snapIndex_`. The renderer's per-point work is a separate speed-up in another file and doesn't depend on this.